When a chat or completion stream is requested with more than one choice (n > 1), the reassembled text comes out wrong. Each streamed event carries a single choice at the first position of its list, so every choice's deltas are merged into one stream. The same mix-up can happen with Gemini candidates. Deltas should be grouped by the choice's own index field, so that each choice or candidate rebuilds into its own separate text.

Right now the rules in delta_rules name the target stream using the wildcard position in the list. So "choices.*.delta.content" maps to "chat.{0}.content", where {0} is the place the wildcard matched inside this event's choices array. With n > 1, providers send each choice in its own event, and it always sits at position 0. Every choice therefore lands in "chat.0", and their fragments get interleaved into one string. The legacy completion rule ("completion.{0}") and the Gemini candidates rule ("gemini.{0}") have the same problem.

The key syntax already lets a placeholder read a value out of the event: "{=path}", with positional captures allowed inside the path. The tool_calls rule already uses this for the tool's own index. So I'll key by "{=choices.{0}.index}" and "{=candidates.{0}.index}", which makes the name come from the choice's index member instead of its position. I won't try to detect n > 1 or renumber events in the engine, because the payload already says which choice it belongs to. I'll also add a short comment so nobody later "simplifies" this back to {0}.

One edge case is an event that has no index member, since Gemini often leaves it out when there is only one candidate. I need to check what the "{=...}" lookup does when the path is missing. Does it skip the delta, or produce an empty key? If it drops the delta, single-candidate Gemini streams would break, so that needs checking before this lands. Tests should cover two interleaved choices with indexes 0 and 1, each at position 0, reassembling separately for chat content, tool arguments, and completion text. They should also cover a Gemini chunk without an index.